Several Workspace fields have cryptic or misspelled names: nReceivers, Tlocation, SetDirtyEletrodes and SetDirtyShape. They make the code harder to read and search. The fields should get clear names that say what they hold. Everything that uses them, tests included, needs to follow, with no change in behaviour.

Workspace holds the receiver count in nReceivers, which defaults to -1, meaning not chosen. It holds the transmitter position in Tlocation, defaulting to 2. It tracks unsaved electrode and shape data in SetDirtyEletrodes and SetDirtyShape, which misspell "electrodes" and read like verbs rather than flags. I am renaming them to ReceiverCount, TransmitterLocation, ElectrodesDirty and ShapeDirty. I am not adding accessors or wrapping them, because the struct is plain data and a rename keeps every use site simple. Since labs and older documents use the old names, I will put a glossary comment in the header that maps old names to new ones.

Every reader and writer must move over. That includes the setup code that resets these fields when settings are applied, the file round-trip tests, and the initial-values test in this file. The defaults have to stay exactly -1, 2 and 0. The test should keep checking them, and keep checking that the four dirty and exit flags sum to 0. Any INI keys probably need a look so that files on disk keep their old names.